The recursive scan of the IAs folder in Empreintes has a for header that does not match the project's formatter: its break point differs from the way the formatter lays out the code. The header should match the formatter's output exactly, so that the formatting check passes and later edits carry no layout noise. The behaviour must not change.

In Empreintes, the loop that walks every AI script under Racine / "IAs" with a recursive_directory_iterator breaks its for header after the continuation test. The initialisation and the test sit on the first line, and it.increment(ec) hangs alone on the second. The formatter used across the project breaks this header another way. It ends the first line after the initialiser and puts the test and the increment together on the next line. The other files being reflowed at the same time (include order, long strings, wrapped initialiser lists) suggest a whole-tree format pass, and this file should not be left out.

The change is whitespace only. The !ec guard, the comparison with a default-constructed iterator, the error-code increment and the is_regular_file filter before Ajouter all stay as they are. I do not touch the logic, even though an error partway through the walk ends it quietly. The existing DonneesReseau test, which expects IAs/Soldat.ia and IAs/Monstres/Troll.ia among the fingerprints, should still pass unchanged. A formatter check over the file is the real test to pin this down.